The HUD overlay's colours are always written as plain SDR values. When the video being overlaid uses a different signal, such as HDR, those colours come out wrong. The HUD should be able to follow a chosen signal so that fills, strokes and text look right on non-SDR footage.

Right now HudCanvas::setColour hands the Rgba straight to cairo_set_source_rgba. drawText passes the caller's HudTextStyle to text_.draw unchanged, so the text colour never goes through setColour at all. Every colour gets painted as an SDR value whatever the frame's signal is. I want the canvas to hold a signal_, defaulting to SDR, and to convert colours at the point where they reach the drawing calls. That way callers keep describing colours in SDR terms and don't each need to do the conversion. Text needs its own handling: I copy the style, swap in the converted colour, and draw with that copy, so the caller's style stays untouched.

The canvas header gains setSignal and signal(), and the render context and makeStaticHUD need to carry the signal down to it. The default of SDR should leave today's output unchanged, which is probably worth checking. A test should show that a canvas set to a non-SDR signal writes converted colours for both shapes and text, and that the default canvas gives the same output as before.